The monitor tests have only one fixed sample status frame. Checking how a frame is read and painted needs frames that differ in a single field: one relay bank, meter channel, the inputs, temperature or frequency. Hand-editing whole frame strings for each test is error-prone.

Today the test header offers only `sampleFrame`, one literal 70-byte status frame. A test that wants, say, bank C set or an odd temperature has to copy that literal and change characters by eye. The layout has traps that make this easy to get wrong. After relay bank H comes an empty field, so there are two commas in a row. Meter channels 2 and 3 run together with no comma between them. The frequency takes five characters with a leading space. I want a small struct in the same header whose fields are named: banks A..H, meters 0..5, inputs, temperature and frequency, each held as its raw characters and defaulting to zeros, "075" and " 1234". Its `frame()` puts them together in exactly that layout.

I am keeping the values as raw bytes rather than numbers, so tests can also build malformed fields, such as blanks or non-digits, to exercise the cases where reading fails. A `Q_ASSERT` on a total of 70 bytes catches a field given at the wrong width, though only in debug builds. Tests built on this should pin down that changing one field shows up only in the decoded value it belongs to, for example the temperature that `StatusFrame::readNumber` returns.